The test for touches landing anywhere in the time-controls view gets its bounds by patching a fixed `bounds` method onto `MRUNowPlayingTimeControlsView` through a global and `class_addMethod`. That permanently changes the class for every later test in the process. The test should build a real view with a frame and check hits against the bounds that result.

Right now TimeControlsTakeTouchesAnywhereInTheirBounds defines a global g_bounds and a free function testBounds. It calls class_addMethod to attach them as -bounds on MRUNowPlayingTimeControlsView and then creates a bare instance. The override never goes away, so any later test that relies on the view's real geometry gets 300×30 whatever frame it set. The test also isn't exercising how the bounds actually come about.

I'll create the instance through initWithFrame:primaryAction: with a frame of CGRectMake(45, 375, 300, 30) and a nil action. The non-zero origin is on purpose. Bounds should start at zero, so the existing checks still apply: (0,0) and (299.5, 29.5) are inside. That only works if the frame's origin doesn't leak into bounds. It's probably worth confirming that the host class implements or inherits that initializer and derives bounds from the frame. Once the initializer is in place, the global and the helper function can go.